The update code reaches its side effects through a process-wide mutable global. That covers running elevated, asking yes/no, starting a program, pausing after the stop signal and restarting the computer. It also keeps a global completion flag. Because of this, tests must overwrite and then restore shared state, and one run can leak into another. The daily check and the update modes should take their behaviour from their caller, so tests can supply it per case without touching shared state.

RunDailyCheck reads the program path from UpdateProgramPath() and calls UpdateSeams.RunElevated and UpdateSeams.AskYesNo on a global. Its test assigns UpdateSeams.AskYesNo in SetUp and restores DefaultUpdateSeams() in TearDown. The update thread has a similar pattern: it sets the global atomic UpdateNeedsCompletion from inside InstallCheckedFile, and RunUpdateMode reads that flag after the thread ends. I want RunDailyCheck to take a const environment argument that carries both the program file and the calls. Then the silent branch runs "/SILENTUPDATE" elevated, and the other branch asks first and runs "/UPDATE", both through environment.Calls. With that in place this file no longer needs to include the seams header.

Passing the environment as an argument is cleaner than swapping a global, because each test can own its own TUpdateEnvironment and nothing has to be restored. The same argument has to reach RunUpdateMode, HandOverToCompletion, RunCompleteUpdateMode and the update thread. The thread should hold its own completion flag and set it whenever a checked file installs, so the caller reads it from the thread before resetting it. The daily-report test should pass an environment whose AskYesNo must never be called. It should then check that the report goes out once per day and again when the clock moves back more than a day.